Sorting a table in place with /SORT breaks when creating a fresh table of the same fields would not reproduce the original layout. Three cases do this: a level 7 table with a single field, a date field stored with width 10, and a dBase III date-time field of 8 bytes. Today such tables do not get sorted. They should come out with their records reordered by the key, their original header and field layout kept byte for byte, no output printed, and the untouched original left in the .bak file, as with every other kind of table.

Today write_sorted_copy creates a new temporary table with the same fields and kind. It writes the records in the sorted order only when same_record_layout(table, temp) holds. When that check fails, `written` starts out false, so nothing gets written. Creation fixes some field lengths by type: a date gets its standard width, not 10, and a dBase III date-time gets its own fixed size, not 8 bytes. Also, a new empty level 7 table with only one field is too short to show its layout, so it reads back as a standard table. In each case the check fails and sorting such a table is impossible, even though the records could simply be copied whole.

The code already suggests building the new table from the old table's field descriptors. That would still run through the same creation rules and change widths, so I take a different route. When the layouts differ, I close the temporary table and copy the whole table file byte for byte into the temporary name, reading in fixed-size blocks. Then I reopen it, confirm the layout now matches, and set its record count to zero. The sorted records are then written over the old ones. The header, flags and field descriptors stay exactly as they were. If the copy, the reopen or the second layout check fails, `written` becomes false and the existing failure path cleans up.

Edge cases. A read error or a failed seek to the start has to count as failure, not as a short copy. The copy must not pull in the memo file, since memo references stay valid anyway. Zeroing the record count matters because the sorted writes then append from the first record slot. The header fields around the count are probably rewritten on close; that still needs a look.

The test grows into a "headers of every kind" case. Next to the Visual FoxPro loop, it runs a one-field level 7 table and a table holding a width-10 date and an 8-byte date-time. Each table includes a deleted record or a tie in the key. The test checks three things: empty output, that the file equals the reordered build, and that t.bak equals the original build.